The remote directory tests, and the local directory, file, and phonebook manager tests around them, assert more than the behaviour we have agreed on. Alongside the core rules they fix many incidental details. These include how new default names are numbered, whether number labels survive a reset, and what happens for unknown group ids. They also cover searching extras and the label a shared empty entry gets. Each of these now acts as a contract, so any cleanup that touches them breaks tests. Cut the suites back so they check only the behaviour we mean to keep.

Today idsAndTheMenuDirectoryRule does more than its name says. It checks the shared id counter and the rule that a menu group can't hold contacts. It also checks other things. An unknown group id such as 4242 gives NoSuchGroup. A new group's parentId is 0. renameGroup accepts a name that is already in use. contactCount(-1) gives a total. The labels set with setNumberLabels come back from getNumberLabels after initDefaultGroup. resetToRoot leaves only group 0 with no children. The comment even says "A reset keeps the number labels", so that detail is written down as if it were a rule.

The problem is that these extras fix decisions nobody made on purpose. Take newNames. It fixes the exact gap-filling scheme for new contact and group names. That covers leading zeros, the full 999 range, the fall-back to the bare base name, and the root group taking part in group naming. The "extras are not searched" row in search_data fixes a detail of search that isn't part of what search promises. The other suites have the same pattern. Deleting unknown ids succeeds and marks the store changed. searchContacts appends to whatever list it is given. Long names still fit a file name. baseDir is set after import. Menu rewriting skips https and addresses that are already current. updateTargetFileUrl only re-points one folder. I want the tests to describe the contract, not record every current reaction.

Another option would be to keep these cases and mark them as expected failures, or to loosen them into weaker asserts. I'd rather drop them. A loose assert on, say, name numbering still implies some scheme is required. An expected failure reads like a known bug, and none of these are known bugs. If one of these behaviours later becomes a real requirement, it should come back as its own focused test, written at that point.

What stays must still hold together. The test comment in idsAndTheMenuDirectoryRule loses its sentence about number labels. The body still checks these things: group ids come from the shared counter (3, then 4); the new group is named "Default1"; a menu group refuses contacts with NoSuchGroup. After the contacts are added, initDefaultGroup must leave the directory unchanged, with zero contacts and groups {0, 1}. One wrinkle is the addContacts call, which now gives 5 without the rename before it. The rename didn't touch the id counter, so the expected id stays the same. The helper childIds and the QStringList built from texts in the removed block may now have no users in this file. texts is still used by search_data, but childIds needs a look so the build doesn't leave an unused helper or raise a warning.

I also need to check that nothing else in the test files depends on the deleted cases. The search cases still rely on the "labels are not searched" row. The local suite's deletes test keeps only the rule that ids are never reused, and its comment should say just that. The file tests keep duplicate-name numbering, round trip, percent-encoded and old file names, label inference, and menu rewriting for plain cases. That is enough to exercise each function without fixing the edge behaviour.

In the end the remaining tests should pin down a few things. The shared id counter must hold. Only non-menu, non-root groups may hold contacts. A default reset must give a clean, unchanged directory with groups 0 and 1. Search must match names in any case and match number values, but not labels. Everything outside that can change without any test failing.